The editor has no way to find items, see what refers to an item, or replace text across several items at once. These find, references and replace features need to exist, and their test suites must run in the test runner with the existing ones so regressions get caught.

The runner's main isolates the process from the machine, creates a QCoreApplication, and then calls a fixed set of suite functions: runConfigurationCheckTests, runItemMatchTests and runProblemTrackerTests. It adds up their failures and exits nonzero if any suite failed. Suites for item references, item replacement and item search probably live in their own files. A suite that is never called from this list never runs, so I declare the three entry points and append them to the initializer list, keeping the existing ones first. Each runner takes argc and argv like the others.

The replace work also touches ProblemTracker, which now skips sibling checks when only fields changed. It touches PropertyPages, which now returns early for nodes the pages do not show. So the replace tests should pin down that one undoable change across several items updates each item's field. Undoing that change should restore every item.